Appending search results to the result table does more work than it needs to. Each row of 19 texts is built as a separate value and then moved into the table. Clearing the table before each duty of a schedule also throws away the duplicate-key list's memory, only for it to grow again at once. Rows should be written straight into the table, and clearing should keep the key list's room, so that long schedules run faster with the same visible results.

Today RowMaker::operator() builds a local ResultRow, fills the four condition cells from its cache plus the record cells, and returns it. SelectionForm::appendRow then moves it into ResultTable::append(row, key), which asserts the key, adds it to keys_ and pushes the row. ResultTable::clear calls keys_.clear(), which resets TextCounts to a fresh object and frees the slots and text buffer. A schedule that clears for each duty then rehashes from nothing every time.

I will let the table emplace an empty row and hand it to a callable that writes the cells in place. The table then adds the key and a state and asserts the key against the stored row. RowMaker gets a write(row, r) that fills given empty cells. TextCounts gets removeAll, which fills the slots with empty Slot values, clears texts_ and zeroes taken_ while keeping capacity, and ResultTable::clear uses it. TextCounts::clear stays for callers who want the memory back.

The rate path still builds its row with makeResultRow and assigns it, since it adds only one row. SelectionForm's appendRow becomes rowsAppended, which only sets the flags. The <cassert> include moves to the header because the template asserts there. Tests should pin that rows and keys match what the old path produced. After clear, containsKey must be false for old keys, and re-adding them must work with no stale counts.